Save and delete failures are treated as either "the row went stale" or a plain failure, with nothing in between. A failure worth retrying should let the user choose retry or cancel, without losing their edits. Rows that really went stale should still behave as they do today.

Today `Cursor` reads `m_lastError.stale` as a plain boolean. In `update()`, a stale failure is treated like success: the cursor returns to `Mode::Browse` and the edit buffer is cleared. In `removeAll()`, the loop over rows from `m_count` up to `knownRows()` ignores a stale delete failure. It then sets `stale` and stops, skipping the commit. I am reworking the error record so it carries a kind of failure rather than a single flag. That lets a retryable failure sit beside staleness, and the new retry/cancel prompt can be offered for it. I will ask the record whether it is stale through `isStale()` instead of reading the raw field. Keeping a separate bool next to the kind could let the two disagree.

The edge that matters is keeping a retryable failure distinct from a stale one. If `isStale()` returned true for it, `update()` would throw away the user's buffer, and the retry would have nothing left to resend. Every other place that reads `.stale` still needs a look so it compiles and keeps its meaning. Tests should pin down three things. A stale update still returns to browse mode with the buffer cleared. A non-stale failure keeps edit mode and the buffer. `removeAll()` still stops without committing once a delete comes back stale.